When a report is saved, the search for a free name decides whether a name is already taken by looking at the path again after the create attempt fails. That second look can disagree with what the attempt met, so a search may skip a name or stop wrongly. The decision should come from the attempt itself.

Today `CreateAtFreeName` calls `CreateUnfollowed` and then `MetTakenName`. That helper treats EEXIST as a taken name. For EACCES it does a separate `lstat` on the name and checks for a link there. That second lookup is separate from what `CreateNew` met. The link may have changed in between. The path is also resolved on its own rather than through `Enter`. And an EACCES with some other cause, with a link sitting at that name, is counted as taken. Only `CreateUnfollowed` knows for sure that its own create hit EEXIST. It already uses that fact when it rewrites errno to EACCES for a refused link.

So I give `CreateUnfollowed` an optional `bool* taken`, defaulting to null so existing callers keep compiling. I clear it first and set it whenever `CreateNew` fails with EEXIST, whatever holds the name: a file, a followed link or a refused link. The errno rules stay as they are. `MetTakenName` then goes, and the loop tests `taken` instead. Tests should check three things. A refused link moves the search to the next suffix. An ordinary file does the same. A plain EACCES, such as an unwritable folder, ends the search without a `taken` mark. Separately, the empty `if` around `fchdir` in `LeaveFolder` becomes a `[[maybe_unused]]` result, so the result is clearly ignored on purpose.